The chart readers and the report extracts each rescan the report's lines for markers such as the WEATHER title, "III.", "ROOF" and section titles. So they can pick up lines other than the ones the whole-report check already validated. They should take their figures only from the validated parts. A report without the echoed weather page should still fail as reading past the end.

Today the chart readers in this header take a plain ReportLines. HeadScan finds the first line whose columns 4–10 read "WEATHER" and takes the unit line 13 below it. ProjectLine searches for "III." and reads two lines below it, and the load chart searches for "ROOF". The extract code has a Cut that hunts titles by prefix. Meanwhile ReadCurrentReport has already run a whole-report check that knows where those parts stand. Two scans of the same text can disagree: a stray "ROOF" or "III." earlier in the text would be picked over the validated one. So I'll have the readers take a model::CurrentReport, which holds the lines plus the ReportLayout, and index straight into layout.units, layout.project and layout.roof. I won't keep the finders as a fallback.

If layout.units is kNone, HeadScan still calls PastEnd, so the file error stays the same. LineAt still throws past the end, and table overflow is still an index out of range. ReadChart and the extract writer both switch to ReadCurrentReportLines. The Cut in the extract code takes a part enum instead, bounded by the layout's section spans. Tests should pin a report with no weather page raising past-end. The monthly-cost fixtures probably need updating if the check demands the engine's real field form, since those expected values change.